Test fixtures that build registry nodes for the device tree pass the hardware key string straight into REGEDIT4 text. Any key with a backslash (such as USB\VID_...) is misread on import, so the fixture node gets a wrong HardWareKey. Fixtures should keep hardware keys exactly as written.

The Node helper writes a HardWareKey string value into REGEDIT4 text by pasting hardwareKey between quotes as it is. The text form treats a backslash in a quoted string as an escape, so an import through platform::RegImportText probably does not give back the key we meant. The key could be wrong or come back in a different form. Real hardware keys are paths with backslashes, so any test that feeds one in is checking the wrong data.

I'll add a small helper in this file that doubles each backslash and use it only for the HardWareKey value. The bracketed key path and the dword Parent stay as they are, since they are literals or hex. The MirrorNode helper in the tree tests has the same flaw and needs the same fix. A test should pin down that a hardware key with a backslash, read back after import, matches the string passed in. Keys without backslashes must come through unchanged.